The whitelist dialog builds its own scroll area for the address list by hand. It also rebuilds its row of network chips by hand on every render: it compares the network list it wants against the chips it has and recreates them, then sets each chip's selection. Other screens (news, strategies, wallets) are being moved onto shared page-building helpers. This dialog should use the same shared pieces for its list scroller and its network picker, so the look and behaviour stay consistent and this boilerplate is not kept in one more place.

Today the dialog creates `m_listScroll` as a plain QScrollArea and sets it up inline: no frame, resizable widget, horizontal scroll bar always off, and a viewport that does not fill its background. The news and strategies screens used that exact block too, and they are switching to `PageColumn::scrollArea`. So I call that helper with `m_form` as parent and include `widgets/page_column.h`. I assume the helper applies the same four settings. That is worth checking, because `listHost` keeps its own `setAutoFillBackground(false)` and the fixed height from `render()` still applies.

The network row is a `WrapRow` filled from `render()`. The code collects the codes in `m_networks`, compares them with the "network" property of the current chips, and rebuilds the chips only when the two lists differ. Each chip is a `Chip` with the label from `WalletService::networkLabel` and the object name "whitelistNetwork_" plus the code. Its click calls `selectNetwork`. After that every chip gets `setSelected` set to whether its code matches `m_network`. That is a small diff-and-sync routine, and a network picker elsewhere probably needs the same thing. I move it into `NetworkChips`. The constructor takes the object-name prefix, the `networkChoice()` look, a label function and a click callback that receives a `NetworkInfo`. `render()` then just calls `setNetworks(m_networks, m_network)`.

I keep the "whitelistNetworks" name on the row and the "whitelistNetwork_" prefix, because tests and lookups probably depend on those names. The label lambda does no more than forward to `WalletService::networkLabel`. The click lambda captures `this` and calls `selectNetwork(n.network)`, which keeps the behaviour the same. I need to confirm that `NetworkChips` also skips the rebuild when the list is unchanged. Otherwise a click would destroy the chip while its own signal is still running, and the old code avoided that by comparing the lists first. The header type for `m_networkRow` has to change from `WrapRow*` to `NetworkChips*`, together with its include.

A test should open the dialog with two networks loaded and check four things. There should be one chip per network, named "whitelistNetwork_<code>". Only the chip for the current network is selected. Clicking another chip moves the selection and updates the address hint, 0x… for EVM networks and T… otherwise. Calling render again with the same networks should keep the same chip widgets.